On a server office, every desk asks the server at each alert check, even when nothing has been written since its last empty answer. Offices created before the server announced table changes lack those announcements. These offices should gain them at startup so their desks can skip needless checks.

Today addMissingIndexes returns 0 at once for any engine other than SQLite, because the init tool builds a server's schema from the same text. The alert checks are about to rely on change announcements: a check that last found nothing skips asking again while the marks of its tables are unchanged. A server office whose tables were made before the announce triggers existed would then never get them, and its desks would keep querying every tick. That is still correct, only slower.

I'd rather reuse the startup step that already repairs what an older file lacks than add a separate hook. On a server it runs the announcement script, which is written to be rerun safely, in its own transaction or within the caller's. It counts only the tables that lacked a trigger. The wanted set comes from the script text itself, so the two cannot drift apart. The header comment has to change to cover this, and it has to expose the script for the init tool. Tests should pin down that another desk's write reaches this desk's next check, both on the file and on a server.